The size limits apply to the drawing area, not to the whole window. With the menu and status bar added, the window at its largest is taller than 1280 × 1024, so it cannot fill a 1280 × 1024 screen. The limits should hold for the whole window, at least 800 × 600 and at most 1280 × 1024, with the drawing area being whatever fits inside. Also, after a resize the window briefly shows the bare background where sprites should be, so they blink. It should redraw without that blink.

Today DrawArea's constructor sets a minimum of 800 × 600 and a maximum of 1280 × 1024 on itself. The main window adds its menu and status bar around that, so the window's real bounds are larger than those numbers. I'll move both calls into the MainWindow constructor and take them off DrawArea. The area then gets whatever the layout leaves, which is strictly smaller in height than the window. gScreenWidth and gScreenHeight should keep following the area's own size through resizeEvent.

The resize handler also ends by calling CopyScratchToWindow. That copies the scratch buffer, clipped to the smallest of the screen, scratch and window-image sizes, straight into the window image and then calls update. It seems to copy the scratch after the background has been refreshed but before the sprites are drawn back, which is probably where the blink comes from. BackgroundResize will instead show the new background through AO_RefreshWindow, which runs the draw pass before copying the scratch and the picture to the window. That makes the copy in resizeEvent redundant, so I'll delete it rather than keep two paths that push pixels to the window. I still need to check that every resize path reaches BackgroundResize when a window DC exists.

The layout test should change to match. After asking for 2000 × 2000 the window itself should be 1280 × 1024, and after 300 × 200 it should be 800 × 600. gScreenWidth and gScreenHeight should equal the area's width and height. gScreenHeight should be less than the window height, and the progress bar's position should be checked again for both sizes.